Some helpers in the include-file code are one-line wrappers, yet each lives in a .cpp file far from its declaration: add_files_elsewhere, add_to_groups and IncludeFiles::groups_empty. They should sit in their headers as inline definitions next to the comments that describe them, with behaviour unchanged. Several comments are also wrapped at a narrow width while nearby code uses longer lines. Those comments should be rewrapped to match, so the headers read consistently.

add_files_elsewhere only calls add_missing on inc.found with proposal.elsewhere. add_to_groups runs add_missing over each section's group. groups_empty checks with std::all_of over ALL_SECTIONS that every group is empty. None of them does enough to justify an out-of-line definition. I'll give each an inline body in its header right under its comment and delete the .cpp definitions. The proposal header can call add_missing because it already names IncludeFiles, which probably means it includes the include-files header where add_missing is declared. I'll still check that. For groups_empty in the struct I'll use std::ranges::all_of and add <algorithm> to that header. The .cpp may still need <algorithm> for other uses, so I won't remove that include without checking. Behaviour must stay identical: each name is added once, in order, and an empty proposal or an empty name list leaves the lists untouched.

At the same time I'll rewrap the narrow multi-line comments to the wider width: IncludeWalk::follow, the note in propose_groups, and the header comments on add_selected_to_group, add_to_groups, normal_path_in_style and include_group_name. Only the wording layout changes, not the words. Existing tests of scanning, proposals and grouping should pass unchanged. It is worth checking that no other translation unit relied on the removed out-of-line symbols in some way that now gives duplicate or missing definitions.